The encoder test helpers have two near-identical loops that pull outputs from an encoder: one feeds each output into an MD5 digest, the other appends output bytes to a going-on encode stream and also retries when a query answers VXR_OUT_OF_MEMORY. The duplicated repeat, end-of-stream and error handling can drift apart, and any fix must be made twice. I want a single place that decides how outputs are queried, retried and finished, with each caller supplying only what it does with an output. Behaviour of both callers must stay exactly as today.

Today CollectOutputs loops calling QueryOutput until kRepeats VXR_REPEAT answers have been counted. VXR_EOF ends the loop with VXR_OK when untilEof is set. VXR_REPEAT either returns VXR_OK straight away when we are not draining, or counts toward kRepeats. Any other non-OK result is returned, and an OK output goes to AddOutputToDigest. Running out of repeats gives VXR_REPEAT. TakeOutputs repeats the same skeleton with one extra rule: a VXR_OUT_OF_MEMORY answer is skipped and asked again while a failure counter stays at or below kAskAgain. Its body adapts the output to a VXRBuffer and appends the bytes to pEncode->stream. The two copies differ only in that retry rule and in what happens to each output.

So I'll pull the loop into one helper that takes the encoder, untilEof, a retry budget and a callable for each output, with the callable's non-OK result passed straight back. CollectOutputs passes a budget of 0. With `++failures <= askAgain`, the first VXR_OUT_OF_MEMORY makes failures 1, which is greater than 0, so the code falls through to the generic `result != VXR_OK` return, exactly as CollectOutputs behaves now. TakeOutputs passes kAskAgain and keeps its old semantics. The failure counter is never reset by a successful output, just as in the existing TakeOutputs loop, so the budget covers the whole call, not each gap between outputs. I'm keeping that unchanged on purpose.

I'll use std::function for the callable rather than a template. That needs <functional>, but it keeps the helper an ordinary function next to the others, and the per-call overhead is nothing in a test. Another route would be to give CollectOutputs a retry flag and have TakeOutputs build a digest-like sink, but mixing byte collection into the digest path makes things murkier than a callback does. Inside the TakeOutputs lambda, returning VXR_NO_INTERFACE on a failed adapt and VXR_OK otherwise gives the lambda one consistent return type. In the old loop a failed adapt returned VXR_NO_INTERFACE from TakeOutputs directly, and the helper still returns it unchanged.

Edge cases to keep exact: the VXR_OUT_OF_MEMORY check comes before the EOF and REPEAT checks, as in the current TakeOutputs. A retried query does not count toward kRepeats, so a stuck out-of-memory encoder is bounded only by askAgain. pOutput is a fresh smart pointer on each pass, so a retried query doesn't leak. The helper hands the lambda a raw VXRData*. AddOutputToDigest is already being called with the smart pointer, so it probably accepts a raw pointer through implicit conversion, but I should check its signature. The comments on both wrappers stay accurate and need no rewording.

No other callers should need to change, since both wrapper signatures stay the same. Tests should pin down that digests from CollectOutputs are unchanged for the existing format cases. They should also check that an encoder answering VXR_OUT_OF_MEMORY makes CollectOutputs fail at once but lets TakeOutputs succeed within kAskAgain retries. Finally, they should check that the non-drain path returns VXR_OK on the first VXR_REPEAT.